The preview can show the small thumbnail a camera stores inside a JPEG's EXIF block while the full picture is still decoding. The tests cannot exercise this yet. The test support only builds a JPEG with an EXIF orientation tag. It cannot build one that also carries an embedded thumbnail. We need fixture JPEGs shaped the way cameras write them: an orientation in the first directory (optional), and a second directory that points at the thumbnail's JPEG bytes. Both Intel and Motorola byte orders are needed. Without these, thumbnail finding, rotation and rejection of damaged blocks stay untested.

The test support in testsupport already has withExifOrientation. It splices an APP1 block right after the start marker, holding the EXIF header and a small TIFF structure that carries the orientation tag. The new thumbnail reader walks the TIFF data in either byte order. It reads IFD0 for tag 0x0112, then follows the next-directory link to IFD1 and looks for compression 0x0103, offset 0x0201 and length 0x0202. So the fixture has to produce exactly that chain, and in both "II" and "MM" order. The thumbnail tests want big-endian cases with orientations 1 and 8.

I'll put a small writer class in an anonymous namespace that carries the byte order. It has u16 and u32 helpers and one entry helper for a single SHORT or LONG value. A SHORT value is left-justified in the four-byte field and padded with zero, which is what the reader expects when it reads u16 at entry+8. Keeping the byte-order switching in one place stops the header, the counts and the offsets from each handling endianness on their own. I'll leave withExifOrientation as it is rather than generalise it, because its callers rely on its current layout.

The layout is the header, then IFD0 at 8 with zero or one entries depending on whether orientation is greater than 0. IFD0's link points to the second directory at 8 + 2 + 12·n + 4. IFD1 has three entries, compression 6, an offset to the data right after it, and the thumbnail size, and then a zero link. The thumbnail bytes are appended after that. The APP1 length covers the payload plus its own two bytes. Tests should check Intel and Motorola files, turned orientations 6 and 8, a padded thumbnail, and thumbnails that are broken, cut, pointed past the block, claim a huge frame, or form a loop. Those last ones lean on this layout, for example patching the little-endian 0x0201 LONG entry.